The test schema has no table that mixes an integer, a fixed-point numeric, a short varchar and a binary blob, with a known starting row. Tests that update or round-trip values across several column types in one statement therefore have nothing suitable to work on.

SchemaScript builds the SQL that creates the test database: a handful of tables (tools_data, docs and others), a procedure addmul, and a few inserts into tools_data before commit. None of these tables combines a numeric(15,2), a varchar and a sub_type 0 blob in one row. Tests that bind several parameter types in one statement, such as an update that sets amount, name and bin together and reads them back, lack a place to do it. I add a small table m with id integer, amount numeric(15,2), name varchar(20) and bin blob sub_type 0. I seed it with one known row (id 1, amount 0, name 'old', bin null) so an update has something to hit and the old values are easy to tell apart from the new ones.

Reusing docs would mean altering a table that other tests probably rely on, so a separate table is cleaner. The row goes in before the existing commit so it is already visible. A test should pin down that the numeric keeps its two decimals, that the varchar replaces 'old', that a null blob can become non-null, and that this works in both dialects the script is parameterised by.